The router files, DWX.INI and RT-IN1.LST, are read only at start-up. If someone edits one while the translator is running, nothing tells the operator that the running program is still using the old lists. The program should notice such an edit soon after it happens and tell the operator once per file to restart the program to use it. The message should appear in the window and in the headless runner's output.

The panels also drop the row notes of the last event file made. The operator should be able to see them.

Today Form_Load reads the watch settings and then loads the router destinations and inputs. Anything wrong with them goes into m_startupNotices, and after that the files are never looked at again. The main timer tick sets its own interval and refreshes each folder's panel, but it never checks the router files. So an edit made after start-up goes unnoticed, and events keep being routed with the lists read at load. I don't want to reload the lists in the middle of a run, because a partly written file could change routing halfway through a batch. A one-time notice telling the operator to restart is the more careful choice.

The plan is to record each file's state at start-up in a small ConfigFileState: whether it exists, its size and its FileTimes. I'll do this in RememberConfigFiles, called from Form_Load just before the lists are read, so the snapshot matches what was loaded. CheckConfigFiles then runs on every main tick. It is throttled to ConfigCheckInterval (1000 ms) by the core's Clock, using m_configLookedAt and m_configLooked, and the Clock lets tests move time forward without sleeping. A file whose state differs from its snapshot gets one line in m_changeNotices, along the lines of "RT-IN1.LST changed since start-up: restart the program to use it". m_configChanged stops it from repeating. WatchView gets a new noticeAdded hook with an empty default. The window will show the notice, probably in a status bar, and the headless runner prints it prefixed with "tavrel-watch: ". The hook's comment says the notice is in the logs of the active folders as well, so I need to make sure the implementation writes it there too. A file being created or deleted counts as a change, since existence is part of the snapshot.

At the same time, PanelState gets a LastWarnings field holding the row notes of the last event file made, one per line. The field-by-field comparison in setPanel would silently leave that field out, so I'll switch to a defaulted operator== instead. The field has to be cleared on a failure in ShowNotMade and on a folder that isn't active, and filled in after a successful Convert. The last-file line also picks up a row-notes summary.

Tests need a change to the test view, which should record the notices it receives. They should check four things. No notice is given while the files are unchanged. One edit gives exactly one notice, even across many ticks. A second check within the interval does nothing. A file that appears or disappears is reported. LastWarnings should be cleared after a failure.